When sorting files into folders by tag, files whose name or folder name ends in a blank are handled wrongly. With the source-folder option, the target root and the moved file's name lose the trailing blank. Files end up in, or are renamed to, paths that differ from the real ones. Sorting must keep names exactly as they are on disk.

In sortbytags, when o.usesourcedir is set, the root comes from extractdirnoslash(path). The destination name comes from extractfilenametrim(path). The "trim" name strips whitespace from the file name. The no-slash directory helper probably also trims, or otherwise does not give back the folder string exactly. So a file named "song .mp3 " or one sitting in "Album /" gets a target that does not match what exists on disk. sortmovefile then moves or renames it to a different name, or builds a folder that differs from the source folder. The fix is to use exact extraction for both the directory and the file name. The existing check that appends "/" when the root is empty or lacks a trailing slash stays as it is.

I don't want to fix trimming inside the old helpers, because other callers probably rely on the trimmed behaviour. The exact variants may not exist yet, and I need to check whether they do. A test should sort a file with a trailing blank in its name, and one in a folder with a trailing blank, using usesourcedir. It should assert that the target path keeps both blanks.